The charts give a screen reader nothing to say. When focus lands on the frequency chart or the guarantee chart, a blind user hears no name and none of the data. The frequency chart of numbers or stars should be announced as a chart of numbers or of stars. Its description should give the five most frequent values, with counts or percentages, and list the ones that appear in no ticket. The cumulative-percentage chart should read out each row with its percentage, or say that it has not been measured. All of this is needed in both Spanish and English.

Today ShowFrequencyChart builds a stacked bar series. There is one "present" bar per number or star, plus a short "absent" stub, 4% of the top, for values that are zero. It sets a title and a legend, but the QChartView gets no accessible name or description. ShowGuaranteeChart is the same: it fills a horizontal bar set from the percentages and labels the categories "%1 si %2" / "%1 if %2". Everything a sighted user reads is painted into the chart scene, so assistive technology has nothing to announce. The rest of the UI is getting spoken names elsewhere (pick cells, filter rows), and these charts are the obvious gap.

The fix is to put a textual summary on the view itself. I set the accessible name and description on the QChartView and copy the name onto its viewport, because focus and hit-testing often land on the viewport and a bare viewport would be anonymous. I considered making the individual bars accessible instead, but bars inside a graphics scene have no widget-level accessibility. Dumping all 50 values into one long string would also be tiring to hear. A summary of the top five plus the absent ones matches what the chart is for: spotting favourites and gaps.

For the frequency chart I collect each value into a vector inside the existing loop from 1 to last, so the summary uses exactly the plotted numbers. A small helper in the anonymous namespace sorts indices by descending value. It uses stable_sort so ties keep ascending number order, which is predictable to hear. It takes at most five, and it stops at the first value that is not above zero, because a "most frequent" entry with zero count is misleading. If every value is zero, it says "none". Values print through QLocale: with percent they get two decimals and a " %", otherwise they are integers cast through qlonglong. The "no ticket" list holds every value at or below zero, printed 1-based, and its wording differs for stars and numbers. The sentence ends with a period.

For the guarantee chart I build the spoken strings alongside the categories. Rows are appended from 0 to top_row, and the in-code comment notes that the axis runs upward. I therefore prepend each entry, so the spoken order matches the visual order: highest hit first, as in the table. When the table is not measured the bars are zeros, and reading zeros would be false. The description then simply says "Sin medir." / "Not measured.".

Language comes from the language parameter both functions already receive. The names and descriptions are rebuilt on every call, so a retranslation that redraws the charts updates them too. Whether every language switch actually triggers a redraw still needs a check in the callers. The new includes are QLocale, numeric for iota, and vector.

A test should pin down several cases. The frequency description should list exactly five entries in descending order, with ties in ascending number order. Zero values should be excluded from "most frequent" and listed under "in no ticket", with the star versus number wording. The all-zero case should say "none". Percent formatting should have two decimals under a fixed locale. For the guarantee chart, the order should be top row first, and the unmeasured case should give the fixed text. Both languages should be checked.